The script's `lsc` command can only place a coordinate system's origin. Its axes always follow the model's. So a part whose turning axis is not the model's Z cannot get a usable NC system. A user also cannot put the system on the axis of a turned face without working out the coordinates by hand. `step` cannot pick one body out of an assembly. A refused file gives no clear reason. A command that leaves the part without a buildable section is not counted as failed. I want `lsc` to take Z and X directions or a face's axis, `step` to take a body number or name, and honest failure counts.

Today `lsc <name> [x y z]` sets only an origin, and `CountCommand` counts a command as failed in three cases: `LastCommandFailed()`, failures from the scripted user's panel steps, or a change in the panels' refusals. A command that cannot build the part's section does not trip any of these. The listing then shows a report on no part, and the script still reports zero failures. I plan to track `SectionFailureCount()` the same way refusals are tracked, with a `sectionFailuresSeen_` counter. The constructor has to become out-of-line so it can seed that counter from the current count. Otherwise section failures from before the script would be charged to its first command.

For `lsc` I add a `CoordinateSystem` handler with two forms. The first takes a name followed by 0, 3, 6 or 9 numbers: origin, then Z, then X. Any other word count is a `ScriptError`. Missing values default to the origin at zero, Z along 0 0 1, and X left as zero so that `LocalCoordinateSystem::MakeFrame` picks the model axis most square to Z. The second form is `face:<n>` with an optional `reversed`, and anything else after it is refused. The face number counts from 1 and is checked against `Faces().size()`, and the message gives the count the body has. `HostError` from the host becomes a `ScriptError` naming the line and the system. I reuse `MakeFrame` and `FrameOnFaceAxis` rather than building the axes in the handler.

`ImportError` derives from `ScriptError`, so existing catch sites keep working while the import can report why a file was refused. The `step` body argument and the help text change with it. A test should run the shaft example with its `lsc` line moved after `step`, because the face form needs faces, and expect no failed commands. It should also check that the sections come out unit for unit the same.